The editor tests still reach straight into window members, such as the tyre set window's dataset `dtDettaglioGomme` and a window's `btnCambioGomme` button, to find the widgets they act on. That ties the tests to how each window lays out its fields, so reworking a window's internals breaks tests that only care about its behaviour. I want these tests to find the dataset or button by its object name wherever they can. I also want the helper that opens an editor window to do its open, load, show and activate steps in one place, however the dataset is found.

`windowOn` has two overloads today. One takes a pointer to a `db::DataSet *` member of the window. The other takes a `QString` object name and looks the dataset up with `testsupport::part`. Each builds its own lambda that constructs the window from the context, calls `load`, shows it, waits for activation and then calls `act`. The two bodies are the same except for how they reach the dataset. The "TyreSet" case in `kGoneCases` uses the member-pointer form with `&TfrmDettaglioTrenoGomme::dtDettaglioGomme`, so the test depends on that member being reachable. The vehicle case already goes by name with `u"dtVeicoli"_s`.

I want one place that owns the open, load, show, activate and act sequence, taking a callable that returns the `db::DataSet &` for a given window. The member-pointer and by-name forms then become thin wrappers that turn their argument into such a callable. I keep the member-pointer form instead of deleting it because other cases in the file probably still use it, and that needs a check. The by-name form takes a plain `const char16_t *` literal and builds the `QString` inside the lookup. Call sites then write `u"dtVeicoli"` and `u"dtDettaglioGomme"` without `_s`. The pointer refers to a string literal, so capturing it by value in the lambda is fine. A lambda does not deduce to `std::function`, so the wrappers must name `Window` explicitly when they call the core form. The lambdas must return `db::DataSet &` explicitly, or they would return by value.

For "TyreSet" I switch to `u"dtDettaglioGomme"`, which assumes the dataset in `TfrmDettaglioTrenoGomme` carries that object name. I need to confirm that. The lookup goes through `testsupport::part` and the result is dereferenced, so a missing or misspelled name leads to a null dereference unless `part` itself fails the test first, and that is worth checking. In the other test that clicks the tyre-change button, the direct `window.btnCambioGomme` access becomes `part<QPushButton>(window, u"btnCambioGomme"_s)` for the same reason.

The existing tests are the check. The "TyreSet" and vehicle gone cases should still open their windows, find the right dataset by name, and see the row disappear after the SQL. Any case still on the member-pointer form should behave as before, now that it goes through the shared path. The tyre-change click test should still press the button and report OK.